Importing files into an archive runs on a single thread, and the command-line tool gives the import step no means of using more than one. Importing many or large files is slower than it needs to be on machines with several cores. The tool should let the import command use as many worker threads as the platform reports are available. Tests that inject file-system faults depend on I/O calls arriving in a fixed order, so they still need a way to run the tool with exactly one worker.

Right now `Run(argc, argv)` only forwards to the overload that takes a `platform::FileSystem`. That overload builds the archive and hands off to `RunArchiveCommand`, which wraps everything a command needs in a `CommandContext`: the file system, the archive, and argc/argv. `Import` pulls the level from the arguments and calls `ImportPath` with the fs, archive, both paths, level and mode. Nothing in that chain carries a thread count. So even if `ImportPath` could spread compression over threads, no caller could tell it how many to use.

My plan is to decide the worker count once, at the outermost entry point. `Run(argc, argv)` will call `platform::WorkerCount()` and pass the result to the fs overload. From there it travels through `RunArchiveCommand` into a new `workers` field on `CommandContext`, so every command action can read it. `Import` then forwards `c.workers` to `ImportPath`. One alternative is to have `Import` call `platform::WorkerCount()` itself. I'm not doing that, because the tests drive the fs overload directly and need to force a single worker. With one worker, every I/O call happens in the same order a single thread would make it, and fault injection keyed to call order depends on that. To keep the existing test callers compiling unchanged, the header will give `workers` a default of 1.

`ImportPath` needs a matching parameter, and the add-file code has to actually use it. That code is gaining a bounded in-memory buffer for compressed parts, which are staged at the end of the data area past a limit, so memory per file stays small even with several producers. I still need to confirm that `ImportPath` treats a count of one as truly sequential, and decide what a count of zero should mean if `WorkerCount()` can ever return it. The `-totalStats` path does not go through `RunArchiveCommand`, so it never receives the count. That's fine because it doesn't import.

For tests, I want an import through the fs overload with `workers` left at 1 to produce the same archive and hit faults at the same call indices as it does today. I also want an import with several workers to produce an archive whose entries read back identical to the single-worker result.